The player screen builds its entire view hierarchy by hand when it loads. That code covers the video area, the ad overlay, the status-bar underlay, the buffering spinner, the bottom bar with its buttons, labels and scrubber, the error panel, the external-playback message and the cast/AirPlay buttons. All of it uses hard-coded frames and autoresizing masks. The layout is hard to read, hard to adjust, and unlike the rest of the app. We want the player's layout defined in its interface file. Code should only apply styling, wire actions and set the starting state, with the behaviour users see unchanged.

Today viewDidLoad calls _layoutControls, which builds every view but the external-playback ones itself. It computes frames from the root bounds, chooses a bar height of 63 on iPad and 56 elsewhere, and packs the skip, play/pause and time controls left to right from QVStyleHelper's leading indent and close-button width. It relies on autoresizing masks to keep those views in place on resize. The file also defines small helpers: a QVPlayerVideoView that keeps the player layer sized to its bounds, label and button factories, and a centring mask. _layoutExternalPlayback does the same for the external-playback label, the AirPlay and cast containers and the cast clickthrough button. The frame arithmetic takes up most of the file and hides the parts that actually matter, which are the styling, the targets and the initial state.

The root problem is that geometry lives in code. My plan is to let the nib own the hierarchy, the frames and the constraints, and keep in code only what depends on runtime values. I will add a _setUpControls method that does that remaining work. The two style-table measures become constants on the bottomBarLeadingConstraint and closeButtonWidthConstraint outlets. The button targets stay in code, as do the scrubber's continuous flag and thumb image, the pause image for the selected state, the bar and underlay colours, clipsToBounds on the root, and the opening state: controls hidden, content state Ad, ad count cleared, error state None, elapsed time 0 and cue points rendered. I could have kept the hierarchy in code and swapped frames for programmatic constraints. That would still leave all the structure in code and only change the kind of arithmetic, so I am not doing it.

Several details that code currently enforces must now come from the nib, and I need to check each one. The exit button has to sit on bottomContainerBar itself, not inside videoControlsView, so that suspending the controls still leaves a way out. The skip buttons have to keep their "-30" and "+30" titles. The iPad and phone bar heights, the 80-point centred buffering view and the status-bar-height underlay all need a look. The tap recognisers on the video view and the error label are no longer created here. playerTappedAction and errorMessageAction remain on the controller, so they probably have to be connected in the nib. The video view class moves to its own header so the nib can name it, and the error view presumably keeps its edge-passthrough overlay class there too.

Ordering also changes. The error view used to be inserted below the bottom bar, with the external-playback label placed above it. Now I set the error view's frame to the root bounds and insert it below externalPlaybackLabel. That depends on the nib putting that label under the bar, so the panel stays under both the bar and the message.

In _layoutExternalPlayback, the original cast width now comes from castButtonWidthConstraint's constant instead of a hard-coded 44. The constraint stands for the nib's width while casting is possible, and 0 otherwise. castButtonWidth_ and _layoutTrailingButtons go away, and the clickthrough button's title is set only when casting is possible.

A test should load the controller and check several things. Every outlet should be present with its accessibility identifier. The two constraints should carry QVStyleHelper's values. The original cast width should match the nib. The button and slider actions should fire their handlers. The error view should fill the root and sit below the external-playback label and the bar. Finally, the initial state should be exactly as listed above.